The secret-field scan over JSON bodies in the request/response logging is slower than it needs to be. It walks nested objects and arrays through the library's generic iterators. Logging of large JSON bodies should cost less, with the same true/false results for which bodies hold secret fields.

holdsSecretField currently recurses with nlohmann::json's own iterators. For objects it uses begin/end with it.key() and it.value(). For arrays it uses a range-for over the json value. Those iterators switch on the value's type at every increment and dereference, which adds up on big nested payloads. appendRedacted already walks the containers directly, and there is a comment above its switch saying why. The cheaper route is to take get_ref to the underlying object_t and array_t and loop over those. A structured binding gives key and member. The type checks before each loop already guarantee that get_ref will not throw.

The explanatory comment belongs with this loop now, so I move it here from appendRedacted. The other logging changes around it, such as the outcome request pointer and the append-style descriptions, are separate. A test should pin down that the true/false answers stay the same. That means a secret key nested deep inside objects within arrays, a secret key at top level, non-container values returning false, and empty objects and arrays returning false.